Printed kiosk tickets carry no way for a customer to follow their place in the queue from a phone. When an address is configured through the QIR_TICKET_QR_URL environment variable, the default ticket should include a QR code. The code should hold that address followed by the ticket's key. When no address is configured, the ticket should print exactly as it does today. This needs end-to-end coverage: touching a service button on the kiosk must send a ticket to the default printer, and that ticket's QR code must decode to the configured address plus the key of the ticket just issued.

The kiosk page test for printing to the default printer touches the CADASTRO button. It reads the newest NUMERO_SENHA and HORA_SENHA from ATEND_SENHA, finds the printed PDF by its time text, and checks the company name, type prefix, number, date, time and CNPJ against pdftotext output. Nothing in it looks at graphics. Once the default template fills a QR code from the configured address, text alone can't prove the right key ended up in it. The test has to read the code from the printed file.

I'll set QIR_TICKET_QR_URL in the test process with qputenv before the kiosk starts, and clear it with a qScopeGuard so later tests in the same process still see no address. That matters because other tests rely on the plain layout. I'll also read ID_ATEND_SENHA with the same "newest row" query used for the number and time, so all three come from the same ticket. The shared support now exposes CodigosLidos, which runs a reader over the first page of a PDF and returns sorted "TYPE:data" entries. To use it I need the PDF path, not just its text, so QuiosqueTeste needs an ArquivoImpresso that finds the file for a marker, with TextoImpresso built on top of it.

The assertion compares the whole list to a single "QR-Code:" entry. That pins down three things: exactly one code is printed, it uses the QR symbology, and the key is appended directly after the address with no separator. The existing CUPS skip still applies, since without a print queue there is no file to decode. The "no address" case is covered separately by the admin preview test, which expects no codes and the unchanged 639×519 image.